The map document state stores the values needed to turn a map point back into latitude and longitude as five loose fields: pole distance, half pole distance, a pi value, and the north pole and equator-west locations. These fields are set one at a time during startup. Each caller that converts a pointer or click position then rebuilds the conversion record from them by hand. This repeats code, so a field that is copied in one place but forgotten in another can give wrong coordinates without any error. The document should hold that conversion reference as a single value that is set in one step and handed straight to the coordinate routines.

Right now MapDocumentState keeps PoleDistance_, HalfPoleDistance_ and PiValue_ as doubles, and NorthPoleLocation_ and EquatorWestLocation_ as mapctl::Location, each with its own setter. frmMain::RunSecondStretch sets these one by one. It gets the north pole and the equator-west point from the map, measures the pole-to-pole distance, halves it, and later sets pi to a hard-coded literal. Both the mouse-up handler and ShowPointerCoordinates then build a MapReference by copying three of those doubles before they call LocationToLatLon or MapCoordinatesText. The same conversion data therefore exists in two shapes, and the copying is duplicated across callers.

I want the document to own one MapReference, taken from map/MapCoordinates.h, with Reference() and SetReference(). Startup should build it in one call, MakeMapReference(mpCtrl->map()), and callers should pass doc.Reference() directly. I am keeping PoleDistance() and HalfPoleDistance() as read-only accessors that forward to the struct. The overflow check in startup still reads HalfPoleDistance(), and other code may use them too. I am dropping PiValue() and the two location getters and setters. Any remaining users of them need to be found and moved over. The two stored locations were probably only stepping stones for computing the distance, but that still needs a check. A side effect is that the startup step numbering loses 15 and 16, which is harmless.

The main risk is that MakeMapReference must fill dPoleDistance, dHalfPoleDistance and dPi exactly as the old sequence did. That means measuring from location(90,0,0) to location(-90,0,0), setting half to that value divided by two, and giving dPi the literal 3.14159265358979, or the coordinates will shift. The std::isfinite check in startup stays and now applies to the struct's value. A test should build the reference from a known map and confirm that the distances match the old computation. It should also confirm that a click at a known screen point still gives the same latitude and longitude through both the click handler and the pointer-coordinates readout.